The main window still has no menu. Its title is the fixed "JTL - Taxora - Schnittstelle" whatever the user is doing, the company and version are not shown anywhere, and the JTL/ERP connection settings cannot be reached from the running window. A menu area is wanted that shows the active company and the version caption. Picking an entry should put its caption into the title, as in "JTL - Fibu - Schnittstelle [Verkauf] (x64)". The start page should open as "Verkauf". "JTL-Einstellungen" should open the ERP settings dialog already showing the stored ODBC connection, without prompting for a connection again.

Right now the title is fixed at "JTL - Taxora - Schnittstelle". The window starts on TSJTLVKBelege with the date range of the probed month, and the startup and main-window tests pin exactly that. There is no menu frame on TFOMain, so there is no place to show the company lines or the version caption, and no way to open the ERP settings after startup. The connection is only handled during the startup probe.

I want a menu frame, FRMainMenu1, on the main window. It shows the company from m_companyInfo and the version caption. Its click event goes to a TFOMain::MenuClick(id, caption), which hands it to a TMenuDispatcher. I could wire each menu button straight to its own slot on TFOMain, but a dispatcher keyed by the MenuIDs values keeps the mapping in one place. It also lets the start page go through the same path as a click. That is why the title at startup becomes "JTL - Fibu - Schnittstelle [Verkauf] (x64)": the first page is set by dispatching "Verkauf", not by a separate hard-coded title. ShowPage(caption) builds the title, and WireDispatcher registers the handlers. The frame's settings buttons (OK, reset settings, close, about) get their own handlers on TFOMain.

Some edge cases matter. "Setup" only retitles the window. It must leave PageControl on whatever page was current, so the handler cannot blindly switch tabs. "JTL-Einstellungen" opens TMDLSetupMainJTL, whose FRJTLDBSetup1 connection frame has to be filled from the stored settings, so CB_ODBC_DSN shows the configured data source. It must not fall back to the connection dialog that startup uses when the probe fails, because the settings are already valid here. The settings dialog is probably modal, so the click does not return until the dialog closes. The header also gains m_paymentFilterModel; what it is used for still needs a look.

Other code has to move too. The main-window test's title expectation changes to the dispatched "[Verkauf]" form, and so does the startup test's. TFOMain's header declares the frame, the dispatcher and the new handlers. The startup test now includes the menu frame, dispatcher and setup-dialog headers.

The new startup test starts from good settings, with a connection-dialog driver that has no answers. It checks the company line reads "Lindenhof Handelsgesellschaft mbH" and the version text equals GlobalLocal->VersionCaption. "Setup" must change the title to "[Setup]" while keeping the current page. For "JTL-Einstellungen", the modal dialog blocks, so a 20 ms QTimer scans the top-level widgets. When it finds a visible TMDLSetupMainJTL, it records whether the connection frame is there and what CB_ODBC_DSN shows, then rejects the dialog so the click returns. The test then expects the frame to be present, the shown source to equal Good().Database, and the connection dialog never to have been shown.